Several test files each carry their own copy of the same scene-loading boilerplate. They wrap a node fragment in a scene element with a frame range, run it through the scene reader, and report any load error. The spring tests also rebuild the same top-down camera chain (a 200×100 viewport with fixed view and projection matrices) wherever a trail is drawn. The copies drift and crowd the tests. I want one shared way to read a scene from text and to get the standard top view. The tests should read as what they check, and behave exactly as before.

In this spring-history test file, `load` builds an XML string of the form `<scene version="1" frames="1-N">…</scene>` with `kFrames` as the upper bound. It passes that string to `PIO_SceneReader::readData` under the name "spring.xml" and records a failure through `EXPECT_TRUE` with the `PIO_LoadError` text. The trail test assembles a `Math::CameraTransformChain` by hand: a 200×100 viewport, a view matrix that swaps Y and Z, and a projection with 0.5 scales and a −0.01 depth term. The other spring test file holds a near-identical `load` with frames 1-40. It also holds the same camera block. The scene-source test has a third variant that reads raw bytes under "t.xml".

I plan to move all of this into a common `scenetext` helper included as "Common/SceneText.h". `readNodes(nodes, frames)` replaces the wrap-and-read. `read(xml, name)` covers whole documents. `topView()` returns the camera chain. Local `load` stays as a one-liner forwarding to `scenetext::readNodes(nodes, kFrames)`, so no call site changes. The PIO includes can go from this file. The alternative is a gtest fixture, but that would force every free `TEST` into `TEST_F` for no gain.

The helper has to keep the same behaviour on failure. It should still flag a non-fatal failure carrying the error text and return null, because callers immediately dereference (`*load(kPlain)`). If the helper swapped the expect for an assert, it would change where a test stops. `topView()` must reproduce the matrices element for element, or the trail test's expected points move. A check of the change is that the spring tests, including `TrailOfAnEarlyFrameDrawsTheStatesMadeAgain`, pass unchanged. A small test of the helper itself, reading a trivial fragment and checking that the frame range is applied, would pin it down.